The simulator already drops a client that stops reading once too much output piles up for it. That limit is a fixed 1 MiB constant, though, so a test cannot reach it without producing megabytes of output. The limit should be settable per simulator instance, with 1 MiB kept as the default, and the drop path needs a test showing that other clients are left alone.

Today StarsSimulator::send writes the line plus a newline to the client's socket. It then compares socket->bytesToWrite() against the static constexpr maxPendingOutput, which is 1 << 20. If the count is greater, it logs that the node reads nothing and calls drop(client). That check is the right one. The trouble is that a constexpr cannot be lowered from a test, so the branch is in practice untested. I'll replace the constant with a member m_maxPendingOutput that defaults to 1 << 20 and add a small setter, setMaxPendingOutput, next to the other tuning setters. I'll move the comment onto the setter so it says the default is 1 MiB and why the limit exists. The check in send compares against the member, and it stays a strict greater-than. I'm dropping the public constant rather than keeping both, so there are not two sources of truth. Anything else that names StarsSimulator::maxPendingOutput probably still needs a look.

The test relies on the fact that output stays in the socket's buffer until the event loop flushes it. With the limit at 40, the 49-byte error line for "nobody.1 GetValue" goes over and the stuck client is dropped, while a 32-byte reply stays under. The test should check that nodeDisconnected fires exactly once and names Ostrelle, that the socket ends up unconnected, and that term2 is still the only connected node and receives nothing more.